A holder of a folder lock has no way to tell whether a path still names the folder it locked. The lock holds the folder itself, so the folder can be renamed, replaced by another folder, or left behind when its disk is unmounted. Holders need to detect this, with a Windows-style error explaining why the path no longer names the folder.

FolderLock today only has Take, which opens the folder and keeps the descriptor, plus the destructor that closes it. Because the lock follows the folder rather than its name, a caller that later looks at the path could find a different folder at the same place and not know it. I'm adding a const StandsAt(path). It resolves the path the way Take does through ResolveOrFail, runs stat on it, and runs fstat on the held descriptor. It treats the two as the same folder only when st_dev and st_ino both match. Comparing resolved path strings would miss links and different spellings, and it would also report a folder recreated at the old name as the same one.

For errors, a stat failure goes through FailErrno with FsOp::Query, which should give ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND. A file at the path gives ERROR_DIRECTORY, and a different folder gives ERROR_FILE_INVALID. The detached-unmount case is the device check: what remains there is the mount point, another folder. The tests should cover the spelling, link and POSIX path forms, the moved, emptied and file-replaced cases, a missing parent, and the unmount.